Double-clicking a card on a stuck board brings up the stalemate dialog under the pointer. The second click of the double-click then lands on that dialog and presses whichever button happens to be there, so the player's choice is made for them. A window that opens between the two presses of a pair should ignore the second press. A later, fresh click should work as usual.

Today the press counter is an application-wide event filter. It only counts MouseButtonPress and MouseButtonDblClick on widgets so that a surface can tell whether a double-click's first press was its own. Qt pairs a press with the one before it by time and distance alone. When the first click opens a window under the pointer, Qt delivers the second press to that window as a MouseButtonDblClick, and the window treats it like any other press. The counter already sees every press, so it is the natural place to notice this. I will record the count at which each top-level window receives Show and forget it on Hide. On a DblClick, if the target's window was shown at exactly the current count, no press has come since it appeared. That means the pair's first press went elsewhere, so the filter swallows the event by returning true. The count still goes up, so the pairing for later presses is unchanged. Solving this inside the dialog instead would mean repeating the check in every window.

The map holds raw pointers, but they are erased on Hide, which should come before a window is destroyed. That probably still needs a check. The test should make the stalemate dialog appear with a button under the card. It should then check that the paired second click leaves the dialog up and the board unchanged, and that a fresh click on the other button still works.